The string extraction tests only check the one-buffer path, where the whole input sits in memory. Extraction from a file read in chunks, the streaming scanner fed in pieces, and the capped listing that counts every run but keeps only the first few are not tested at all. A run split across a chunk boundary could be cut, doubled or given the wrong offset without any test failing. Every existing case, and the randomized comparison against a plain scan, should also prove that reading in chunks of any size gives the same runs, offsets and counts as the buffer.

Today `RecordsEveryLongEnoughRunOfPrintableBytes` compares `extractStrings(textBytes(c.data), c.minLength)` with the expected records and tags each failure with the case name. `AgreesWithAPlainScan` checks random data against `plainScan` for one buffer only. Nothing exercises the file reader, `StringScanner` or `listStrings`. Yet those are the paths where a run can straddle a boundary between reads, so a carried-over partial run or a wrong start offset would go unnoticed.

The table cases share one shape, so I'll add a helper, `expectExtracts`. It keeps the buffer check, then uses `forEachChunkSize` to run `extractStrings` on a `FileReader` at every chunk size. It then opens a second reader on the same path with `reader.chunkSize()`. I can't reuse the first reader, since it has already been read through. With that second reader I call `listStrings` with a cap of 2 and check four things. `count` should equal the full expected size. `first` should hold `min(2, expected.size())` entries, which covers the empty, single-run and many-run cases. Each entry's `run` should match the expected offset and text length as a `StringRun`. Its `text` should be empty, because a file listing reads texts back later and does not hold them. Using `ASSERT_EQ` on the size stops the loop from indexing past the end. The case loop moves to `SCOPED_TRACE(c.name)` so the name applies to every assertion inside the helper. This includes the "largest minimum" case with `UINT64_MAX`, which must give no runs from a file either.

For the randomized test I don't go through files for every round. I feed `StringScanner` directly through `writeInPieces` for each size in `kChunkSizes`, then call `finish()`. That catches a run still open at end of input. I compare the collected `StringRun`s against `plainScan`, with round and piece size in the messages, and use `ASSERT_EQ` so one bad round doesn't flood the output. Compared with temporary files for every round, this is cheaper and still splits at every boundary.

The helper header `engine/chunked_file.h` needs including. The reader overload of `extractStrings`, `listStrings` and `StringScanner` presumably exist in the engine, and their signatures still need a look. The same chunk-size pattern is being applied to the diff, hex dump, format detection, entropy and replace tests, so this file should follow it.